The firewall agent's liveness monitor thread is started on the main thread, but the exit path that stops it may run on the signal thread. Today the thread object and the wake descriptor are plain globals that both threads touch with no synchronisation, so shutdown from a signal can race with startup. Calling the init routine a second time would also overwrite a thread that is still running, which aborts the process. Startup and shutdown should be safe from either thread, a repeated init should do no harm, and the browser-close watcher needs the same treatment.

Right now `InitMonitorAliveSignal` creates an eventfd, stores it in the plain int `gWakeFd`, and assigns a new `std::thread` running `monitorAlive` to the global `gLiveness`. `StopFirewallAgent` sets `gStopLiveness` under `gLiveness_Mutex`, calls `WakeLiveness`, then checks `gLiveness.joinable()` and joins it directly. `gLiveness_Mutex` only protects the browser map and the stop flag. The thread object and the descriptor are unprotected. Because the exit can run on the signal thread, the join can overlap with the assignment in init. `WakeLiveness` and `WaitForStep` also read `gWakeFd` while init may be writing it. `WaitForStep` even reads it twice, once to build the pollfd list and again for the drain `read`.

I'm making `gWakeFd` a `std::atomic<int>`. Every reader loads it once into a local and uses only that value, so the poll and the read always use the same descriptor. For the thread object I'm adding a separate mutex, `gLivenessThread_Mutex`, that guards `gLiveness`. I don't want to reuse `gLiveness_Mutex`, because the monitor thread takes that lock in `WaitForStep`. A stop that joined while holding it would deadlock. In stop, I move the thread out under the new mutex and join the local copy after releasing the lock. A concurrent init or a second stop then never waits behind a long join. The second stop gets an empty, non-joinable thread and returns.

Init takes the same mutex and returns 0 if `gLiveness` is already joinable. This stops a second call from assigning over a running thread, which would call `std::terminate`, and from leaking another eventfd. After a stop, the moved-from object is not joinable, so init can start a fresh thread. Whether `gStopLiveness` is reset for that restart, and whether the old eventfd gets closed, still needs a look.

The browser-close watcher has the same shape. I'm giving `gWatcher` its own `gWatcherThread_Mutex`. `WatchBrowserClose` takes it around the thread assignment, and `StopBrowserWatch` moves the thread out before joining. Tests should cover a few cases under a race detector. Init and stop should run from two threads at once without a reported race. A double init should return 0 and leave a single running thread. Two concurrent stops should both return, with exactly one of them doing the join.